The costs netmail summary cannot be built without global state. To produce the message, the builder reads the destination list and the per-destination scan figures from process-wide singletons. Testing it therefore means resetting and seeding settings, run options, the destination list and the scan records globally, and then tearing them down again. The message should be built only from what the caller hands it: settings, options, the destination list and the scan's figures. Tests can then construct their own inputs and need no global reset, and callers can see exactly what the summary depends on.

Today `costsNetmailMessage` takes the settings and log name as arguments, but it fetches `destinationList()` from globals just before the loop and `destinationSlot(d)` inside it. `leaveCostsNetmail` takes `s` and `r` but nothing about destinations. So the fixture in the test has to call `resetSettings`, `resetDestinationList`, `resetScanRecords`, `startScanRecords` and matching resets in TearDown, just to fill in four destinations. Half the inputs are explicit and half are hidden, and that split is the real problem.

I'll add `const DestinationList& list` and `const DestinationSlots& figures` to both functions and use the two-argument `destinationSlot(figures, d)` overload. That overload presumably already exists or comes with the scan-state header, and I need to confirm it returns a reference usable both read-only here and writable in tests. The loop logic stays as it is: it runs d from 1 to `list.count` and skips slots with zero costed calls and no positive charge. Passing both objects explicitly is better than letting `leaveCostsNetmail` grab the globals and hand them down, because it pushes the dependency to the one real caller. That matches how the history report is being reworked to take `list` through `systemName`, `tableSlot`, `SystemColumn` and `writeRecords`. The header needs the destination_list and scan_state includes, and the doc comments should name the new parameters.

Whoever calls `leaveCostsNetmail` after a scan has to be updated to pass the live list and figures. That probably means the global ones for now, and I need to find those call sites. For tests, the fixture can hold `SystemSettings`, `RunOptions`, `DestinationList` and `DestinationSlots` members, and `setCalls` can write into `figures_`. The existing expectations on sender, recipient, subject, truncation to 35 characters and the 48-character subject, the "Sysop" fallback, and the per-language summary lines should all pass unchanged. That pins down that the output depends only on the arguments.